The settings manager names "updater.ini" even when that file does not exist, and the name is fixed at construction, so it stays stale after a first-run save creates the file. It should report no name while the file is missing and its canonical path once it exists.

Right now the constructor computes the name once. It uses the canonical path if "updater.ini" exists and the absolute path otherwise, and fileName() returns that stored value for good. A caller therefore cannot tell a missing file from a present one. After a first save, the name is still the non-canonical absolute path. The missing-file error probably prints a path that does not exist, and I still need to check how the console run uses the name.

I will store only the absolute default path. fileName() will then check existence on every call, returning the canonical path when the file exists and an empty string when it does not. So that a first-run save made with the empty fileName() still writes to the right place, saveSettings and loadSettings will treat an empty name as that default path. Explicit names are used unchanged.

Tests need updating in several places. The first-run test should check that fileName() is empty, that a save with that empty name creates the file, that fileName() is canonical afterwards, and that a fresh manager loads the saved value. The permissions test can no longer take its path from fileName(). The console tests should expect the not-found message with nothing after "at", including for -u alone.